The driver tests have grown repetitive and slow to read. Long chains of single-float appends spell out live data and EEPROM fixtures over dozens of lines. Several data rows repeat a case the suite already covers, only for the other SSPD model. The name-write table runs every name twice, once per model, although the two SSPD drivers share their command codes. One test checks the test helper's wait instead of any driver behaviour. I want the suite shorter and quicker to run. Each behaviour should still be checked at least once, and the fixtures should still show every field at a distinct value.

Today the fixtures build their bytes one float at a time. In `liveData`, the temperature branch appends six floats as separate chained calls. Each `EepromBytes` entry does the same with 8, 11 and 12 floats. The values are right, and the point is sound: every field differs, so a wrong offset shows. But the layout is the problem. The three EEPROM blobs take up about thirty lines, and it is hard to see at a glance which list is longer. I want a small local helper that takes an initializer list of floats and returns the packed bytes. Each table then becomes one line, with the same values in the same order. The order is what matters. If a value moves, an EEPROM offset check would break or, worse, quietly test the wrong field.

I will use that helper in the temperature branch of `liveData` too. There I still need the trailing status byte and padding, so I wrap it as `Bytes().bytes(floats({...})).u8(status).pad(3)`. I need to check that `Bytes` really has a `bytes()` append. I also need to check that it converts to `QByteArray` without help. The existing code returns `Bytes()` from a function declared to return `QByteArray`, so the conversion probably exists. The two SSPD branches are short enough to keep as they are.

In the operate table I drop four rows: model 0 shorted and rf key off, and model 1 shorted and all-but-shorted. What stays is model 0 at 0x3C and 0xFD, model 1 operating and comparator off, and the temperature module on and off. So model 1 and the temperature module each keep a true and a false case. Model 0's mask is still checked through 0xFD, where every bit but shorted is set. In the time-constant table the model 1 row at 0.5 goes, and the zero row moves to model 1. Both models still appear among the remaining rows. Among the silent-module cases, one silent SSPD model and the silent temperature module are enough.

The biggest change is the name-write table. Today a loop over both SSPD models adds ten rows each, and three more follow. Since the drivers share the codes, I list each name once and let the models take turns. The mix of value types stays in: doubles, a float for `time_const`, bools, and an integer for `status_counter_on`. So the conversions from a double or a float, and from a bool or an int, are still exercised. `status_rfkey_to_cmp` stays on model 0 and `status_hfmode_on` on model 1, since each belongs to that model alone. One side effect: the temperature row now goes through the same lambda. Its row name gains the "m" prefix with the model number. That is harmless, but it does change the row's label.

`waitRunsEvents` only shows that `DriverHelper::wait` runs queued calls and timers. Most other tests rely on that wait, so if it broke they would probably fail too. It also costs a fixed wait per run. I drop it.

Other test files in this set get the same pruning. The worker and engine tests lose rows and whole tests that repeat coverage, and the plotting tests gain file-writing cases. So this trimming fits with them. After the edit, the suite must still build, and every remaining row must pass unchanged. The EEPROM name and offset checks must still read the same floats at the same offsets. The byte-short answer row still cuts `liveData` for model 0 to 15 bytes.